When messages are read or deleted elsewhere, the new-mail balloon keeps listing them, and its numbers go stale. A round started for only some accounts (after a push, Delete or Mark as read) can also tell of mail again that was already told. The balloon should quietly shrink to the messages still listed, with numbers as the list stands now, and go away once none is left. The desktop also needs one picture of what waits after each check: the total, each account's share and any failure. A mail client should be given each message's whole Message-ID, without its angle brackets.

Right now `Notify` builds a `TNewMailNews` and passes it to `ShowBalloon`, and then forgets it. The only way the balloon ever goes is `WithdrawNews`, called when the list is cleared in `BeginRound` or when `EndRound` finds `ListedCount` at zero. If one of three told messages vanishes from a server, the balloon still names it, and the `Number` it gives the others, which Mark as read relies on, is now off. `BeginRound` also resets `FToldInRound` to false every time. So a round over a subset of accounts probably counts as a fresh telling, which matters when `NotifyOnlyNewMsg` is off.

My plan is to remember what the last balloon told. In `Notify` I collect the `RowKeyText` of each told row beside the news, and keep both only when `ShowIcon` is set, because with no icon there is no balloon to follow. After every summary, a `FollowTold` step maps each remaining non-error row's key to its row. It drops told entries whose rows are gone and recomputes each survivor's number from its block start plus `Offset`, the same way `Notify` numbers them. If nothing left, the stored numbers are refreshed silently. If some left, a `NewsLeft` callback gets the rest with `CurrentHeadline()`. If none remain, the news is withdrawn. Tying this to `Summary` rather than to `EndRound` means the balloon follows the list as sessions report, not only at the end. Because the summary may now withdraw, I route all withdrawals through one helper. It clears the remembered news and sets a per-round flag, so `EndRound` does not withdraw a second time. For a partial round I start `FToldInRound` as `!only.empty()`, so a push or a Delete only follows what left and tells nothing anew.

For the desktop state, `Summary` reports a `TMailState` through `MailStateChanged`. Its count is the headline's waiting count, so I split a `WaitingCount` out of `CurrentHeadline`. The hint is the tray hint, or the "connection not available" text when a session failed. The per-account walk goes block by block. It resets the dedupe map when the account changes and skips a row whose `Print` was already counted in a different mailbox of the same account. That way a message in two IMAP folders counts once, while two rows in one mailbox still count. An error row sets the account's `Error`, except when the account has an entry in `FUnlisted`, because that row is a note of messages left out and not a failure. Disabled accounts appear only if they have rows or an error. `Important` comes from a function that returns false for now, since no rule can mark a message important yet.

For the Message-ID, `FetchedHeaderOf` cuts it with `RowText`, so a mail client could be handed a truncated id. I keep it whole up to `MaxMessageIdLength` and cut it at a character boundary past that. The catch is `FingerprintOf`: the memory of what was told is keyed on the old, cut form. I apply `RowText` there so existing fingerprints still match. `BareMessageId` takes the first `<...>` when there is one, otherwise the trimmed text, and empty for a blank field. The list stores that on `row.MessageId`.

Edge cases: a `>` before any `<`, a field holding shell metacharacters, a 2k-character id, and an empty field.

Tests should pin down these things. With four messages told across two accounts, a push round for the second account after one message left gives only "news left", renumbered ("b2#1", "b3#2"), with the headline count down to 3. A repeat gives no action. Emptying both gives exactly one withdrawal. The mail state should show per-account counts with the cross-folder copy counted once, a failed account's error, and the bare Message-ID on a row.